The parameter-list stream tests race when run under the thread checker. The stream task still reads the fixture's table while TearDown drops it. The test only waits for the pipe to close, and that sets no ordering the checker can see. Each list test should wait until the body has finished running before the table goes away, so these tests run clean under the race detector.

Right now `list` hands the body straight to `streamed` and returns once the browser side has read the page. The body runs on the stream task and reads the table through `listedTable`, and TearDown sets `listedTable` to null. Seeing the pipe's end means the bytes were written. It creates no happens-before edge for the thread checker, so the body's last reads of the table can be flagged as racing with teardown, or can actually overlap with it.

My fix is to wrap the body in a captureless lambda. It calls the real body and then bumps an atomic counter with release ordering. `list` records the count first, and after `streamed` returns it polls with acquire loads. It sleeps 10 ms per try, for at most 1000 tries, until the count moves. The body has to be captureless, probably because `HtmlStream::Body` is a plain function pointer, so the real body goes in a static `listBody`. The counter is compared against the value taken before the call rather than against zero, so it stays correct across tests. If the body never finishes, the loop gives up after roughly ten seconds and does not hang. A useful check is a run under the thread checker that reports no race on the table.